The layout vote can hand a carved file start to the wrong directory entry. When a photo is deleted and another of the same size is written into its clusters, the deleted entry can claim the bytes just because it was found first. Two distinct live entries alike in everything but their names can also be matched to one start. And if memory runs out while the vote is naming starts, a start can stay marked as named although no name was ever delivered, so it is lost for later runs. The vote should prefer live entries, refuse ambiguous pairs, and recover cleanly from allocation failure.

Today an entry tells the vote only its extension, size and first cluster, and signature_of hashes just those. Two entries that agree on all three look like one file. That is right when one directory entry is read twice. It is wrong for a deleted photo and the live photo that reused its clusters, and for two live files whose entries point at one cluster. Whichever entry arrives first ends up naming the start. Entries now carry a name and a deleted flag, and signature_of folds the name in. Only entries alike in name as well collapse into one file.

The rules I want the tests to pin down are these. If a live entry and a deleted one match the same carve, the live one names it, whichever was added first. If two live entries match and differ only in name, the vote cannot tell which one is right, so it names neither rather than guess. If one entry turns up twice with the same name, it is still one file and is named once. I'll add a small helper, named(cluster, size, name, deleted), next to picture() and use it in one exFAT scenario on the big layout.

That scenario has nine entries. Three plain pictures at clusters 100, 130 and 170 fix the layout. At cluster 200, deleted id 3 comes before live id 4, and 4 must win. At 230, ids 5 and 6 are live with different names, and neither may be placed. At 260, ids 7 and 8 are identical, and 7 must be placed once. After the first run at 16 MiB, a final run at 512 MiB must place nothing more. That checks the refused pair at 230 stays refused and is not picked up later.

The second problem is allocation failure in the middle of naming. If the vote records a start as taken before the name reaches the caller, a bad_alloc between those two steps leaves a start that no later run will offer again. I'll test it with the landing-limit hook, set_vote_landing_limit. As I read the test, it allows three landings and then fails at the second name, and the run must throw std::bad_alloc. The limit is then reset to 0 and drop_held discards the held entries. When the same three entries are added again, a run at 24 MiB must name all three. That only holds if the interrupted run left none of the carved starts marked as named. The hook and drop_held probably live in the vote itself, and I still need to check they behave the way the test expects.

The new test builds the same three-picture setup as TheCapKeepsWhatMayStillLand, and three tests repeat the same whole-card partion_record. I'll factor these into whole() and add_three_pictures() so each test states only what is particular to it. AStartIsNamedOnce and ARunLeavesWorkPastItsBudgetToTheNext keep their own add loops where those loops differ from the helper.

Beyond this file, the simulated-card tests now give each entry a distinct name. Without that, camera entries with equal size and cluster would wrongly collapse into one file. When join merges two formats' cards, it has to offset the later card's names so they stay unique. The benchmark's repeated partition setup moves into one helper while I'm there. I'll confirm that every place building a vote_entry still compiles, and that the name and deleted fields default sensibly so that picture() keeps its current meaning.